The shortcut tiles on the main menu window open their windows no matter what the logged-in user may access. A user whose level hides the Cadastros menu can still open Artigo, Matéria-Prima, Cliente or Fornecedor from the tiles. Each tile should follow the access rule of the menu item it stands for: it shows and opens its window only when that item is reachable, and this is re-checked after every login.

Today `makeTile` takes only a caption, colour and target class. It records caption to target in `m_tileTargets`, and a click goes to `openForm`. Menu access is enforced only by hiding menu actions, for example the `menuAction()` of a whole top-level menu in `buildMenu`, so the tiles know nothing about it. I could copy the level rules onto the tiles, but then two sets of rules would drift apart. Instead each tile gets the path of its menu item, in the same form as the `m_items` keys including the `&` accelerators, kept in `m_tileMenus`. A check, `itemAcessivel`, splits the path on '/' and requires the item and every menu above it to be visible. Checking only the leaf is not enough, because hiding a parent menu probably leaves the child action's own visible flag set.

`AtualizaAtalhos` shows or hides tiles from that check. It has to run whenever the levels are applied, since users switch. The click path should also refuse, not just rely on hiding. The header comment on `DataExtenso` should show the zero-padded day. A test should log in a user with no level, then confirm the registration tiles are hidden, clicking them opens nothing, and a Produção path is still reachable. Logging back in as an admin should make Clientes reachable again.